The table-driven option-line test covers many ffmpeg-style options, but nothing checks the "fpre" option, which reads a preset file. A good preset, with codec names, codec options, comments, CRLF line endings and blank lines, should be applied to the output. A preset with a line that lacks "=" should fail with a clear syntax error naming the file and the line. A missing preset should be reported as not found. Without these cases, preset handling could break unnoticed.

Each row of the Cases table in EachLineHasItsOutcome gives an output file name, an option line, a format and codecs, and then either the error text I expect or an ffprobe query and its expected answer. The test already substitutes {dir} with the output directory in paths, so the preset rows can point there. I want three rows. A good preset sets vcodec=mpeg4 and g=12 and has a "#" comment, CRLF endings and a blank line. I check that the video stream's codec_name is mpeg4, which proves the preset's codec choice took effect, since the row leaves the video codec blank. A bad preset has a bare "novalue" line and should give "{dir}bad.ffpreset: Invalid syntax: \"novalue\"". A missing file should give "Preset file \"{dir}missing.ffpreset\" not found".

The preset files have to exist before the rows run, so the test body writes them in binary mode. That keeps the CRLF bytes exactly as written, which matters because trimming of carriage returns is one of the things I am checking. I delete missing.ffpreset first so that a leftover from an earlier run cannot turn the not-found case into a pass or a different failure. I am writing the files into the output directory rather than shipping them as fixtures, which keeps the cases self-contained next to the table. Whether the parser's error text matches these strings exactly still needs a look.